When a call is already connected, choosing the 呼叫 (call) menu item still starts a dial. The dial command then goes to the far end as data instead of to the modem. While the carrier is up, the menu item should do nothing, as the call button already does.

Right now m_callItem's triggered signal connects straight to CallAnswer::Call, so nothing stands in the way once a call is up. Only the menu path skips that rule. I can't tell if Call itself checks this, so I'll guard at the menu connection. A lambda that calls Call only when isCallUp() is false keeps Call unchanged for any other callers. It also mirrors the existing 挂机 lambda, which checks m_s.port.cdHolding() before it acts.

The test already reaches the connected state with flags().connected set. Before the hang-up step, it should trigger 呼叫 and advance the clock by 5000. It then checks that nothing went out on the line since that point and that the status stays "接通 ... ". After that, the existing 挂机 check runs with a fresh `from`, still expecting "+++ATH0\r\n" and the standby status. That shows the call was not disturbed.